When the server tells every computer in the club its state, it does the whole club in one pass. In a large club the window freezes until every message has gone out. The window should stay responsive however many computers there are, and each computer should still get its full state plus the usual link accounting and lost-link sound.

Today NotifyClients runs one loop over the whole ComputerTable. For each computer it accounts the link, sends the ping unless the server is remote, sends the info, info-full, session-left and block messages, and tells the gateway to block or unblock internet. After the loop it posts the link marks and may play the lost-link signal. All of this happens in one turn of the event loop, so its cost grows with the club's size.

I plan to split the work into slices of a fixed size. Each slice runs on its own turn, posted with a zero-delay single-shot timer and wrapped in core_.guarded. I keep a per-round record in the class: a round number, the time the round started, the next index, and whether any link was lost. Starting a new round supersedes the old one, so stale slices notice the round number has changed and stop. A log-off closes the endpoint, so a slice also stops when the endpoint is no longer open. The link marks are posted only by the last slice, stamped with the round's start time rather than the time that slice runs. The lost flag accumulates across slices so the signal still plays once.

I also move the per-computer sending into its own helper, notifyComputer. Tests should check three things:
- A club larger than one slice gets every computer notified exactly once.
- A restarted round abandons the old slices.
- The marks and sound come only at the end of the round.